When the averaging workflow runs inside a repeatability series, it writes into shared state on its own. It copies the identified serial into the target or sample serial, and after every measurement it writes its running average into repeatSpectrum. The series should take the finished average and serial itself, so the average has no side effects on shared state.

Today AverageWorkflow::acquire checks setup_.fromRepeatability and writes serial_ into targetSerial or sampleSerial, depending on measureTarget. updateAverage then writes each angle's running average into repeatSpectrum at slot 3 * repeatSlot + a, whenever repeatSlot is from 0 to 2. The repeatability series reads both back from shared state. So the average reaches into its caller's storage and overwrites the pair serial mid-series, and repeatSpectrum holds partial averages while measuring is still going on. I want the average to own only its own results.

I'll drop both writes here. RepeatabilityWorkflow::endAverage will take the AverageWorkflow. When repeatAverageDone is set, it copies average() into the slot for measuredCount_, but only when measuredCount_ is at least 0 and below kSeriesLength, and it takes instrumentId_ from serial(). The average test should now check that repeatSpectrum[6] stays empty while measuring, and I still need to check the callers of endAverage.